The demo database records which employees have left, but not when they left. Screens and tests that depend on departure dates cannot be exercised against the demo data. Every departed employee in the demo context should carry a leaving date consistent with the generated data.

Right now OrganisationArea::fill pushes each person into context.employees with a number, name, department, post and a flag that is true when person.departedDays is non-zero. The demo person data already knows how many days ago each one left, but only the yes/no survives into the context. Other areas that build on the context, and the tests that check reports against it, probably need the actual date. That would let them reason about who was still employed on a given day.

I'll extend the employee entry with a date. It will be today.addDays(-person.departedDays) when departedDays is non-zero and a null QDate otherwise, so "still employed" stays unambiguous. Deriving it from the same today used for joining dates keeps everything relative and reproducible. The employee struct in the context header needs the new field. Any other place that builds these entries may need a look for brace-initialisation order. A test should check that departed employees get a date exactly departedDays before today and that current staff get a null date.